Today the statement-running part of the main window gets its declarations through catch-all headers such as the text-file stream and statement-text headers, in whatever order they were added. Each source file should include exactly the headers for what it uses, in one consistent order. That way splitting those headers apart does not break the build, and dependencies are clear from the include list.

This file holds the main window's path from Run to a result: splitting, running single statements on the worker or in the GUI thread, scripts, cancel, and the result texts. Right now it includes its own MainWindow header first, then a loose mix. It relies on the text-file stream header and on what the data module pulls in to reach query history, server kinds, session state, the statement runners, elapsed time and the screen cursor. These are being split into their own headers, for example StatementRunners, with QuoteIdentifier moving out of the runner code into Quoting. So anything this file used through the old header would stop compiling.

I'm listing each header the code actually uses: QueryHistory, ServerKind, SessionState, StatementRunners, StatementText, ElapsedTime, ScreenCursor, MessageDigests. I'm dropping the stream header and sorting the whole block alphabetically, with the MainWindow header in its sorted place rather than first. The other main-window sources and the tests get the same treatment. There is no behaviour to test; a clean build of every unit is the check. It's probably worth confirming nothing here still uses the text-file stream.